While the launcher updates itself, the whole window is locked because a job is running, and that download can take a while. Pressing a button such as suppress, restore or the plugin install should work during that update. The update should end within about a second, and then the requested job should start.

Right now run() refuses to start anything while g_app.busy is set, and the window greys out every job button whenever busy is true. So a long, low-priority job like the launcher's own update blocks every real action. What I want is a second kind of job that gives way. It starts like run() but takes a stop flag. When run() is called while such a job is active, it sets that flag, waits with waitForIdle, and then takes over. This header declares that entry point, plus a query the window uses to keep its buttons enabled while the yielding job runs. The download checks the flag and ends within about a second, so the wait is at most the time to finish writing one file.

The yielded job must not run its own refreshLocal, because the job it gave way to will do that. There is also an ordering edge: the yielding marker is set after run() clears it. That is why the query also requires busy, so a job that has already ended leaves no stale state behind.

Lower layers that download also need the writing gate without knowing about WritingPhase. So I expose a small wrapper that runs a body inside one.

Tests should pin down three things. A run() during a yielding job stops it and then starts the new job. A plain busy job still rejects the request. And jobYields is false once the yielding job has finished.